The status report leaves out messages dropped because a call came from a signal handler that interrupted a call of its own thread and found no server ready. They are missing from the total "dropped" figure and from its breakdown, so the numbers do not add up. The report also does not say when a limit is in force. Both the plain-text status and the JSON status should show the new dropped count and any limit, so that operators and scripts see why messages went missing.

Today `dropped()` adds four counters: no server, server frozen, log not writable and other user. `countersText` prints that sum and then the same four in parentheses. The shared counter block is gaining a fifth drop reason, `droppedInterrupting`, for calls made from a signal handler. If the formatter ignores it, the total stops matching the real drops, and that case is invisible in the report. So I fold it into `dropped()` and list it in the breakdown as "signal handler", right after "other user". Because the total and the breakdown come from the same fields, they stay consistent. The printed message grows, and I keep it under the 512-byte buffer. I also match the argument order in `snprintf` to the new format directive so the later fields do not shift.

The report also carries a limit string, `r.limit`. I still need to check where it gets filled. It probably comes from the failure record, since the counter block now keeps a failure error, and its comment ties that error to a limit. In the text status I add a "limit:" line only when the string is not empty, so a normal status looks the same as before. I pass it through `escapedText` like the failure text, because it may hold odd characters. In the JSON status I always write a "limit" field, empty when there is no limit. That keeps the object's shape stable for scripts and avoids making them test whether the key exists.

A test should pin down four things. `dropped()` equals the sum of all five fields. The counters text shows the signal-handler count in its slot. The text status has no "limit:" line when the limit is empty and an escaped one when it is set. The JSON always has a "limit" key, with an empty string when no limit is in force.